When an upload replaces an existing file and the new file cannot take the target name, the old file should get its name back, even if the user has cancelled. If it cannot be put back, the error should say what it is now called on the server.

PlaceUpload moves an existing target aside to a temporary name, then renames the uploaded temp file onto the target. If that second rename fails, it renames the aside file back, but it ignores the result. Two things can go wrong. If the user has cancelled, the restoring Rename probably stops at the cancel_ check like any other server call, so the old file is left under the aside name. And whenever the restore fails for any reason, the message says the new file could not take the name and why, but nothing about the old file, so the user does not learn where the old file went.

I keep the flow as it is and change only the restore. I clear cancel_ with an atomic exchange, do the restore, and set cancel_ again if it was set, so the cancellation is still reported afterwards. A cancel that arrives during the restore sets the flag on its own, so restoring it is harmless. I check the rename result and, if it fails, add the aside name to the message, before the text from RemoveTemporary. I still need to check that Rename really does honour cancel_.

Tests should cover three cases: a cancelled session whose second rename fails and whose old file ends up back at the target, with the cancel still set; a failed restore whose message names the aside file; and the success path, which stays the same.